Writing to the activity log (run.log) currently happens on whichever thread records the event, so the UI and the merge workers can stall on file I/O or on another process holding the log's lock. Log records should be written without holding up the caller. The main-window tests that read run.log after a merge run must still see every record reliably.

Today the main-window tests read run.log straight after a run finishes. Examples are the scanned-folders run and the shutdown-prompt cases. The tests then look for lines such as "正在合并处理文档 a" or a trailing "自动关机". That only works because a record is on disk by the time the logging call returns. Once records are queued and written off the calling thread, a read right after the run can miss the newest records. The endsWith check in the shutdown loop is the most exposed, because it depends on the very last record having landed.

I could poll with PumpUntil until the text shows up. That only ever gives a timeout, though, and it cannot prove a record is absent, which the c.shutdownWindows == 0 cases need. So the log module will expose a blocking flush that reports success, and each test calls it before reading the file. I use ASSERT_TRUE so that a failed flush stops the test instead of yielding confusing contains/endsWith failures. In the shutdown loop the flush goes inside each case, because every iteration appends more records. The shared fixture's RunLog helper flushes too, but with EXPECT_TRUE. Tests elsewhere that assert run.log does not exist need a flush first too, or they would pass trivially while a write is still pending.